When `--stdout --colour` writes a picture, the lines are laid out for the window's cells, which are about 5:3. That colour output is made of escape codes, and only a terminal shows them, so in the terminal where it actually appears the picture looks squeezed. It should be laid out for that terminal's cells. Where the terminal reports its size in pixels, use the shape of its cells; otherwise assume the usual 2:1. An explicit `--cell-aspect`, `--fix-distortion` or `--no-fix-distortion` still wins. A resolution too wide for terminal cells keeps the old layout. Frames written to files are unaffected.

Right now, `--colour` without `--for terminal` leaves `cellAspect` empty. The rows a line stands for then come from the distortion fix's window layout. The coloured ramp text is also drawn for `GlyphFace::Small`, not for the terminal's face. Only `--for terminal` or `--cell-aspect 2:1` lays lines out for 2:1 cells. Yet colour codes on standard output have only one place they can show, so that combination should count as being for a terminal too.

I plan to treat `--stdout` with `--colour` as for a terminal in the option parsing. That is the same path `--for terminal` takes: it sets the terminal glyph face and a 2:1 cell aspect, and marks the aspect as the terminal's own. The measured shape can't be known at parse time. So rows for standard output go through a separate `CellRowsPerLineOn(options, screen)`, which takes the terminal's size and uses `CellOfScreen` when pixel sizes are present. An alternative would be to give `--stdout --colour` a fixed 2:1 and stop there. But a terminal that reports its pixels tells us the real shape, and ignoring that brings back a milder version of the same squeeze.

Several edge cases need deciding. A pipe or a terminal with no pixel sizes falls back to 2:1. An explicit `--cell-aspect` is never replaced by the measured shape. `--no-fix-distortion` or `--fix-distortion` keeps the layout the user chose. If the measured cell makes a line stand for more rows than fit, I fall back to 2:1. If even 2:1 doesn't fit at that resolution, the parse leaves the window's layout in place. Runs that write frames to files, rather than to standard output, are untouched.

In this test file, `DiscRatio` reads plain text where every line starts with CR LF. Colour output carries `ESC [ ... m` codes, and the replay test in the other colour test file now expects the picture to start on the cursor's line and end with a line break, so the prompt lands below. I'll add a `FrameText` helper that drops escape sequences up to their `m`. When the text ends with CR LF instead of starting with it, the helper moves that break to the front, so `DiscRatio` can parse either form. It assumes every escape is a well-formed colour code ending in `m`, which is all the colour writer emits as far as I know.

The tests should pin these down. First, a disc written with `--stdout --colour full` comes out round in 2:1 cells, with a ratio between 0.95 and 1.05. Second, a table checks `CellRowsPerLineOn` directly. It uses a pipe, a terminal without pixels, one with 3:1 cells (8 wide, 24 tall) and one with 4:1 cells. At what is probably the default resolution of 3, that gives 6 rows for 2:1, 9 for 3:1 and 3 for `--cell-aspect 1:1`. At resolution 20 on the 3:1 terminal it gives 60. On the 4:1 terminal, 80 rows doesn't fit and the result falls back to 2:1's 40. At resolution 40 it is nothing, because even 2:1 doesn't fit. Plain `--stdout` without colour, `--no-fix-distortion` and a file run all give nothing. Finally, detail style and the ramp's face both come out as `GlyphFace::Terminal`.

Other places need changes too. The stdout colour test's reference must use the terminal face and the 2:1 rows. The main convert path probably has to query the terminal size and call the new function. The header needs `TerminalSize` and the `terminals` flag.